Today a hang-up signal can only stop or drain the server, so changing its configuration means restarting it. A hang-up should instead be able to make the running server reload, without dropping out of its loop, so settings can change without downtime.

Right now RunServerLoop only knows about stopping. g_quit ends the passes, and g_drainRequested lets them drain for drainSeconds first. A reload means reading files and changing state that the passes use, so it cannot run inside the signal handler. The handler should only raise a flag, and the loop should act on it between passes. I am adding g_reloadRequested next to the other atomics. At the top of each iteration the loop does an exchange(0) on it, which consumes the request even when no reload callback was given, and then calls the callback if there is one. Exchanging the flag rather than just reading it means two hang-ups that arrive before the next pass produce one reload.

The reload itself is passed in as a std::function defaulting to empty, so existing callers stay unchanged and the loop does not learn what reloading means. The stop handler still needs a look so it sets g_reloadRequested on a hang-up instead of asking for a stop. Tests should check that a set flag causes exactly one reload before the next pass, that it is cleared afterwards, and that an empty callback still clears it.